Recording every byte written to the device heap-allocates a one-byte array per trace entry, and a write sends 25000 of them. Tracing writes should stop costing an allocation per byte, while the formatted log and the tests still see the same Out bytes as before.

Today TraceLog::recordOut builds each Out entry with QByteArray(1, char(byte)), so every byte written gets its own heap buffer. I plan to store that single byte inline in TraceEntry as a plain std::uint8_t and leave bytes empty for log-recorded Out entries. In entries still use bytes. Because Out entries can now carry their payload in either place, readers need a single accessor. It returns bytes unless the entry is Out with empty bytes, in which case it returns one byte built from the field. That keeps hand-built multi-byte Out entries, like the ones in this test's entry() helper, working unchanged.

formatTraceLog has to read Out payloads through the accessor. In this test file, joined() and the frame check that concatenates four Out entries after a Frame must switch from bytes to data(), or they would see empty arrays. The brace initializer in entry() gains a trailing 0 for the new field. An edge case I need to respect: a hand-built Out entry with genuinely empty bytes would now read as a single zero byte. The tests should probably confirm that log-recorded writes still reproduce the exact byte sequence.